Several gallery shape classes differ from their base only in their class name and one default value, yet each is written out in full: its own class information, its own constructor setting the style, and its own registration. I want that repetition gone. Whatever replaces it, each of these classes must still exist in files and in the class registry under its own name, with the same parent as today. An object the registry creates for a name must report that same class. Otherwise saved diagrams would load as the wrong class, or save under the wrong name. That guarantee needs a test.

Today TFlowChartCircleShape, TDecisionShape, TProcessShape and TConnectorShape each have a hand-written StaticClassInfo. Each builds a TClassBuilder over TFlowChartShape with Redefault("Style", ...), and each has a constructor that calls SetStyle with the same style. The older names such as TConditionShape and TTitleShape are declared as full classes and registered with DX_PLAIN_CLASS. TDecisionShape differs in one way: its constructor also sets a red colour and a white font.

I plan to fold these into one template that takes the published name and the style. The name has to be a pointer to a named character array, because a string literal cannot be a template argument. I will keep those arrays in a small namespace. This also keeps TFlowChartCircleShape and TConnectorShape apart: both use tssCircle, so a template keyed only on the style would merge them into one type. DX_PLAIN_CLASS would cut the boilerplate too, but it does not redefault Style. The template keeps the constructor and the Redefault in one place, so the stored default and the real initial value cannot drift apart.

The risk is quiet breakage that nothing else would catch. A template instance could register under the wrong name, or report the template rather than TFlowChartShape as its parent. Its ClassInfo override could also return a different TClassInfo from the one in the registry. TDecisionShape stays a subclass with its own constructor but uses its base's class information. So I need to make sure that what the registry builds for "TDecisionShape" still gets the red colour and white font. olderNamesLoadAsTheirBase already checks Style, Color and the font colour for it, so that test must keep passing. The arrow and triangle-rect shapes probably get the same treatment, and their registrations need the same look.

The test should be data-driven, with one row per class and its expected parent by name. File compatibility is about names, so it compares names rather than C++ types. For each row it looks the class up in TClassRegistry and checks Name() and Parent()->Name(). It then creates an instance through the registry. It checks that the instance's ClassInfo() is the very same object as the registered info, by pointer, and that ClassName() matches.